A page can store a lot in its in-browser database, such as hundreds of megabytes of IndexedDB blobs. That data is only released when the whole view goes away. Closing the preview frees it, but the lessons viewer keeps one view open while the user moves between lessons. A lesson that fills its database therefore keeps that memory after the user has moved on to the next lesson, and it stays there for the rest of the session. What a document stored should go when that document is replaced in its view, not only when the window closes. Tests should prove this for both cases.

The current test, storedDataGoesWithThePreview, runs a page that writes 40 blobs of 8 MB each into IndexedDB. It waits for the title "stored", closes the preview, and checks that resident memory falls back to under 120 MB above where it started. It does three rounds. That covers only one way a document leaves: its window closes. The storage lives in a per-view, in-memory profile, so it is dropped only when the view is dropped. The lessons viewer keeps its one HtmlEditView, theWeb, for as long as it is open. Loading the next lesson reuses the same page and profile, so the previous lesson's database stays in memory.

My fix is to make the profile belong to a page, not to the view. The view gets a fresh page, with a profile of its own, whenever a new document comes in. The old page and everything it stored then go. The bridge scripts, the web channel and the settings are currently set up once in the constructor, so they move into attachPage() and run for each new page. I could instead keep one profile and clear its storage between documents, or delete the databases from script. Both depend on the engine really releasing in-memory storage while its profile is still alive, and I trust that less than tearing the profile down, which the preview case already shows works. The DocumentScheme comment on newProfile has to say "one page of a view".

Swapping pages breaks anything that connected to theWeb->page() once. The lessons viewer connects to QWebEnginePage::loadingChanged to catch lessons that fail to load, and after the first swap that connection would point at a dead page. So HtmlEditView should forward loadingChanged as its own signal, and the lessons viewer should connect to the view instead. The view's own loadFinished and renderProcessTerminated connections must also be made per page. An old page can outlive its view for a moment, so HtmlEditPage's console-message filter must check that m_view is still set before reading m_browse. The rest of the lessons viewer and the other callers of page() still need a look.

The test becomes data-driven, as storedDataGoesWithItsDocument, with one row for closing the preview and one for the lessons viewer moving to the next lesson. The filling script moves into a shared fillingPage() helper. For the lessons row, the test writes Lesson7.html (the filling page) and Lesson8.html (a short "next" page) under the program folder's htmltutor directory. Each round it calls loadLesson("Lesson 7") and waits up to 60 seconds for "stored". It then loads "Lesson 8" and waits up to 20 seconds until the body text reads "xnext". The leading x probably comes from the page() helper's markup, the same way the flood test expects "xtyped". Only after that does it take the reading of what is left.

One edge is that the test keeps the view pointer for the whole round while the page under it is replaced. So js() on the view has to reach whichever page is current, which it should if it goes through page() each time. TestEnv::flushDeletes() and the 3-second wait give the old page's deferred deletion time to run before the reading.

The test should pin down that, over three rounds, resident memory after the document has gone stays under 120 MB above the starting figure, for both ways a document goes. If the old page's storage leaked, the lessons row would climb by roughly 320 MB per round and fail. The preview row keeps guarding the case that already works.